Every query the server runs starts its own read-only transaction and ends it again. With forced writes on, starting a transaction writes the database header to disk, so even a tiny select pays several milliseconds. We want plain queries to stop paying that on every request, while a generator stepped by a query is still stored on disk before its key is used. Large answers that go to a packet file should also leave as their rows are read, so a client can fetch the first pieces while the query is still running.

Today run_query runs a plain select in a read-only, read committed transaction and commits it once the rows are read. If the engine refuses to run it read-only, it runs again read-write. The header comment reasons only about commit costs: committing a read-only transaction is free, and committing a read-write one writes the transaction inventory. It leaves out the start. Each start writes the database header through to disk, and that is what dominates the cost of a small query. The whole answer is also built in the DboAnswerWriter before anything happens to it. write_packet_file then lays out magic, row count and a per-row offset table, and only after that writes the rows, so a large answer sits fully in memory and nobody can read any of it until the query ends.

For the transaction cost, I'll keep one read-only read committed transaction per worker and leave it open between queries. The worker's statement cache holds it and hands it out through takeReader. run_prepared no longer commits a successful read-only run; it reports that through readOnlyDone and the caller decides whether to commit or keep the transaction. Read committed sees every other commit, and a read-only transaction holds back no garbage collection, so keeping it open is harmless. The awkward case is a select that steps a generator. In that mode the step must reach the disk before the key is used, so the caller has to notice that the query changed pages and commit at once. I'll bind isc_database_info for this, probably to read a page-write count before and after the query. FbTransaction gets active() so the caller can tell whether a kept reader is still open.

For streaming, run_query takes an optional QueryRowSink. After each row is written, rowWritten may drain records out of the writer and their entries out of starts, and returning false stops the query. The packet side then creates the file up front and appends rows as the sink drains them. It records row ends in the in-memory PacketFill, so the offset table disappears from the file and the magic changes with it. I'd rather do this than keep buffering and write at the end, because the point is for early pieces to leave early.

Streaming creates one real edge case. Once rows have left, the read-only refusal can no longer restart the query read-write, because a second run would send those rows twice. committed() gates that fallback, and in that state the query fails with the engine's message instead. The too-large refusal text becomes answer_too_large_message so the sink path can produce the same wording. I still need to check how the size limit interacts with a writer the sink keeps emptying. Every caller of write_packet_file and the old read_packet_rows signature must move to the new functions.

Tests should cover several things: back-to-back selects on one worker reuse one transaction; a generator-stepping select has its value committed; a refused read-only select with no rows sent still reruns read-write, but fails once rows have been streamed; packet rows are readable by byte range while appends continue; and the limit message stays unchanged.